A restore run's counts are wrong when it does not reach every file. If a password prompt is cancelled, or the run is stopped partway, the total counts only the files the run got to, so the summary reads "0 of 1 files restored" when two were chosen. While it runs, the counter shows no total to measure progress against, and a stopped run never says it was stopped. A destination that is actually a file, or lies below one, is taken for a missing folder to create. A .gz or .gze that the backup did not compress is restored as it is, and the log says nothing about it.

Today the total grows only as the run meets files, so whatever it never reaches drops out. That is why a cancelled password leaves a/deep out of the total. Finish builds its summary from Restored, Total, Errors and the byte sizes, and has no notion of a stop. For a whole-directory run, I want to count each folder's files, subfolders included, before restoring any. CountFolderFiles does that, and TRun gets a FilesMet count of what the folders restored so far counted. The counter can then show progress against a real total, and a stop still counts the files it did not reach. The result records Stopped, taken from FControl.Stopped() in Finish, plus a CountText line for the run's end. CountText stays empty for a run that never started. A stopped run appends "Terminated by user" after the same " - " separator used for errors. I would rather the runner produce that line than have each caller rebuild it from the fields.

For the destination, OpenTarget goes straight to DirectoryExistsXL and offers to create the folder. When a file sits in the path, that offer can only end in a confusing failure. CheckTargetNoFile walks up from Target with ParentFolder until it finds something that exists. It stops at an empty path or "/". If what it finds is a directory, or nothing was found, the run goes on. Otherwise it fails before starting and names the offending path. Calling it at the top of OpenTarget covers every kind of run that opens a target.

LogNotPacked adds a skip-marked log line for a gzip file the backup did not produce. Opening a file keeps no log, so the line is skipped for rkOpenFile. Finding where such files are recognised, so the call goes in the right place, still needs a look.

Tests need updating: PasswordCancelSkipAndRetry now expects Total 6, and SelectedFilesPasswords expects Total 2 with the summary "0 of 2 files restored". New tests should pin down a file as the destination, a file standing where a parent folder should be, the not-packed log line, and the stopped summary text.